When an Access table has a column whose type the import does not recognise, such as the Large Number type of Access 2016, the import report calls it an attachment or multi-valued field. That is misleading. Unknown types should be reported honestly, with the file's own type code, so users know what was dropped.

Right now TypeOf sends every MDB type code it does not handle to AccessType::Complex through its default branch. Complex is meant for the attachment and multi-valued fields of an .accdb. Any unfamiliar type therefore takes the same path. The reader nulls its values, JetTypeOf returns an empty type, and the importer leaves the column out, saying it is an attachment or multi-valued field. Dropping the column is the right outcome, but the reason given is wrong, and the report loses the actual type code. I could keep using Complex and just store the code. But then every consumer would have to check the code to tell real complex fields from unknown ones. A separate AccessType::Other value, returned only by default, with MDB_COMPLEX mapped explicitly to Complex, keeps that split in the type itself.

The column also needs a typeCode field that records col->col_type, so the report can give the number. Every switch over AccessType has to handle Other. In Rows::Next it gets the same null value that Complex gets. JetTypeOf returns empty for it, and the row writer skips it in both the INSERT column list and the bound values. Any other switch over AccessType elsewhere in the project still needs checking. A test should cover two cases. A column with an unknown type code should appear in report_.lossy with that code, and a real MDB_COMPLEX column should keep the attachment message. In both cases the rows should still insert without the column.